Every tool bar and menu bar makes its own overflow ("»") button, and each one asks the style for the extension icon. The style reads and decodes its image files on every request, even though the button stays hidden until a bar actually overflows. This is wasted start-up work. The icon should be fetched once, the same for all bars, without changing what any icon looks like.

Right now the start-up code installs the platform style as it is. Every QToolBar and QMenuBar creates its extension button, and that button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. As the header comment puts it, the style reads and decodes its image files every time it is asked. So each bar costs a fresh decode for an icon that is almost never seen. I'll wrap the current style in a QProxyStyle built from QApplication::style()->name(), so the underlying look stays the same. I'll override only standardIcon for those two pixmaps and cache them in a small mutable array. A per-widget cache or changes to each bar would only cover some of them, and menu bars create their buttons internally anyway.

The icon depends on orientation and on layout direction. So the cache holds four entries: horizontal and vertical, each for left-to-right and right-to-left. The direction comes from the option if one is passed, and otherwise from QGuiApplication::layoutDirection(). Every other pixmap goes straight to the base. The new ShareToolBarExtensionIcons function needs a header declaration and, probably, a call at start-up. A test should check several things: the base style's name is unchanged; horizontal, vertical and menu-bar buttons show the style's own images; a bar turned from vertical to horizontal switches icons; the right-to-left icon matches the original; and a non-extension icon such as SP_DirIcon is left alone. The test should restore the previous style afterwards.